Choosing Help > About again while the about box is already open stacks another copy of it on the screen. There should be only one about box: asking a second time should bring the open one to the front. It must still stay a separate top-level window, outside the MDI area.

Today the mnuAbout handler builds a fresh frmAbout with no parent on every trigger and shows it. Because it has no parent, nothing ever collects it, and each click leaves another window behind. It is kept parentless on purpose, so the main window stays usable and the box does not end up as a child. I want to keep that. So I hold a member pointer and reuse it: create the box only when none exists, then call show, raise and activateWindow so a box hidden behind other windows comes forward. The member should be a QPointer. frmAbout probably deletes itself when closed, and the test's flush of DeferredDelete assumes so. With a QPointer the pointer becomes null and the next trigger makes a new box. I still need to check that frmAbout really sets delete-on-close.

Since the box has no parent, mdiMain gets a destructor that deletes about_. QPointer keeps that harmless if the box is already gone. The header needs a forward declaration of frmAbout and the QPointer include. The test triggers About twice and expects one visible top-level widget named frmAbout titled "About Tessivar", and an empty subWindowList. It then closes that box, flushes deferred deletes, and confirms that another trigger opens a fresh one.